The round-jet k-epsilon test still uses the old mixed French/abbreviated names: the constructor's `nbPoints` parameter, the `nbPoints` field of the rig set-up options, and the `IssueCalculJet` outcome type. These names now differ from the English ones used elsewhere. The test should use the renamed fields and type so it keeps compiling and reads consistently.

The KEpsilonRoundJet fixture builds a RoundAirJet whose constructor takes `nbPoints` and passes it to `jetrig::setUpRoundAirJet` through the designated initializer `.nbPoints`. It also stores the run result in a static `V::IssueCalculJet issue_`. Other files are moving to English names: the options field becomes `points`, the result type becomes `V::JetRunOutcome`, and `OngletTypeJet` becomes `jetKindTab`. Because designated initializers and type names must match exactly, this test no longer compiles until it follows along.

I rename the constructor parameter to `points` to match the field, so the initializer reads `.points = points`. I also retype both the declaration and the out-of-class definition of `issue_`. The other initializers (`model`, `sprayDistance`, `diameter`, `velocity`) keep their names. No behaviour changes. The existing assertions stay as they are, and the only check needed is that the test builds and passes unchanged.